When a batch input line carries no number in any field, for example a lone NUL byte, the tool processes it silently. Users want a per-line warning on stderr saying that no field of the line holds a number, likely a header row, while the run still succeeds.

In the hostile-input cases, a line made of a single NUL then a newline is read as an empty number. It produces the same output as loading power "0" and ending in division-by-zero. Today the case expects nothing on stderr and only gives the file and expected output. The input side now warns when a line has no number in any field, because such a line is most likely a header row. I keep the output unchanged and the exit at batch::kExitOk, and I add the expected stderr text "{file}:1: ни в одном поле строки нет числа". That fixes the wording and the file:line prefix. A comment states the header-row reading.

Because the warning goes to stderr on a run that succeeds, the example-reproduction test can no longer demand an empty stderr when the exit is 0. It should allow lines that start with "transformer-sizer-batch: " plus the path and a colon. It should reject any line that mentions the run being stopped ("остановлена"). The warning must not be fatal, and lines that hold numbers must stay quiet.